Loading a large CSV cannot be stopped with Ctrl-C. The loader also says nothing about how it read the file. Some surprises go unexplained: a number column turned into text by a few odd cells, or blank cells in string columns. Loading should stop cleanly when the user asks. Afterwards it should explain such readings in plain sentences.

Right now DataOptions carries only parsing choices: missing values, weight and split. Nothing lets the caller stop a load partway. DataSet also reports only its shape, delimiter and source, so anything the scan notices about a column is lost. I'll add a std::function<bool()> interrupted to DataOptions. The scan over records polls it every so many records rather than on every record, which keeps the cost low. When it returns true the load throws LoadInterrupted, a type separate from DataError so callers don't report it as bad data. An empty function means the load is never interrupted.

For the notes I'll expose a notes() accessor that returns complete sentences. Each one names the file and the columns, so the caller can print them as they are. The notes come from the per-column counts the scan keeps. A test should check that an interrupt raised during a load throws LoadInterrupted. It should also check that a column with a few non-number cells yields a note naming that column.